The report ignores the NAMES and CONNECTIONS tables that a tidewrack database may hold, so addresses show without the names they were given. The report should read host names and server names from those tables when they are present. A database without them should still open and report as it does today.

Today checkTables asks pragma_table_list for the main-schema tables whose lowercased names are frames, frames6, capture, days, not_analysed, vlans and seconds. For type 'table' it also checks pragma_table_xinfo for hidden columns. It then sets a has-flag for each extended table it finds. NAMES and CONNECTIONS are not in that list, so the reader never learns whether they exist. A later name-reading step needs exactly that before it queries them.

I add 'names' and 'connections' to the IN list. In the loop I set hasNames and hasConnections the same way the other flags are set, and I declare both next to the existing flags in the header. That reuses the checks the loop already makes: these tables go through the same type and hidden-column tests, so a view or a virtual table of that name is probably refused the same way the others are.

I do not write a second probe inside readNames. That would duplicate the schema query and could let the two disagree about what counts as an ordinary table. The column checks belong in readNames, in name_reader.cpp, which still has to be written against these flags.

Tests should cover four cases. A database with neither table opens and yields no names. Mixed-case table names are still recognised. A NAMES that is a view is refused with a ReportError naming the path, if the loop's type check does refuse it. When both tables are present, both flags are set.